The mask-pipeline tests use a fake dock that has no film type at all. It always reports zero film graining and has no catalogue of film types. Because of that, nothing checks that the film-type pass actually applies the chosen film's vignette and its film grain. I want the fake dock to stand in for a real film-type selection, and I want a test that shows both effects happen. Picking a film with a vignette should darken a corner. Adding graining should change the picture again, and that grain should come out the same on every run.

The CCatalogueDock fake in this test file answers isKnownKernel from its own operator catalogue and gives back a stored SGrainSettings. It hard-codes filmGraining() to 0.0f. It has nothing for a current film type, a film intensity or a film-type catalogue. The dock interface it overrides probably has to offer currentFilmType(), filmIntensity() and filmTypes() so the pipeline can reach the film types. If so, the fake has to override them too, or the test file stops compiling. The existing GrainStepRunsBothGrains test covers the grain step but never the film-type pass.

I'll give the fake a CFilmTypeCatalogue, an integer filmType that starts at 0, and a graining value that starts at 0.0f. filmIntensity() stays at 1.0f so a film applies at full strength. A real film-type XML file is more faithful than stubbing the lookups, so the test writes one into a QTemporaryDir and loads it through the catalogue's own load(). The file has two entries. "Zero" sits at index 0, so the default filmType of 0 keeps the other tests on a neutral film. "Rim" has neutral 0.5 values for its brightness, contrast, saturation and palette fields, a negative vignette and a grainsize. The test asserts that the count is 2 before it goes on, so a parse failure stops it with a clear message rather than a confusing pixel check.

The test has to establish three things. With filmType set to 1 and no graining, pixel 0 ends up below the source value, which shows the vignette darkens the corner. With graining at 0.3f, the result differs from the vignette-only image. Running again gives the same image, so the film grain is repeatable and not random from run to run. The other tests in the file probably still need to be checked to make sure they pass with a default film type of 0.